The simulated devices of the two-processor cipher family (types 241, 243, 245 and 247) do not model their second processor faithfully. A small image gets no second-processor memory at all. An image of the class with a second processor sits in one flat area, not split the way the updater's write splits it. Because of this, the simulator cannot show whether an update really erases, blank-checks and writes both processors. I want the simulated memory to match the real devices, and a run-update test that proves both processors are handled for small and split images.

Today `DeviceMemory`'s constructor adds a second area only for a kind-2 image or when the size-class layout has a nonzero `SecondProcessorFrom`. In that case area 0 is still `RoundUp(max(payload, Blocks * kBlock))`, so the main processor looks as large as the whole image. A small image on one of these devices gets no area 1 at all, even though the device has two processors. `Load` copies a kind-0 payload straight from offset 0, so the blocks meant for the second processor end up at their own offsets in area 0. The description is found through a single offset with no notion of which area holds it. The simulated device therefore cannot show the layout the updater actually produces.

The fix belongs in the simulator, not the updater. `MakeSimDevice` should tell the memory whether the reported module type (the ISP module type if set, else the device type) is a two-processor type, using `TwoProcessorType`. When it is, area 1 exists whatever the image class, sized by the second processor's share of the split layout. For the split class itself, each area should hold exactly the blocks the write sends there: area 0 ends at `SecondProcessorFrom * kBlock`, and area 1 holds the blocks from there up to the last written one, starting at offset 0. `Load` has to do the same split, so a preloaded firmware looks like a previous update. The description request then has to be answered from wherever the copy really lies, which for the split class is the second processor. I considered keeping one flat area and only recording a split offset, but the test needs to compare each processor's bytes separately. A second area keeps that comparison direct.

Edge cases: the tail of the image behind the last written block (the block check table and description block) never reaches the device. The comparison must therefore stop at the written length, not at the file's end. A small image on a two-processor device must leave the second processor entirely blank (all 0xFF) while both processors are still erased. `MainMemorySize` on the sim device probably needs a look, to be sure it reports area 0's size and not the whole buffer.

In the test file, `Sealed` gains a length argument that defaults to 0x8000, so existing callers stay unchanged. I also want a small `Blank` helper for the all-0xFF check.

The new test runs six cases that mix the four types with a 0x8000 image and a 0x143E40 split image, including type 241 and type 247 with both sizes. Each case starts from a device in its application with firmware 2.01 and updates it to 2.07 unattended-off with answers "1" and "AUTO". The test pins down the following:
- Exit code 6 and the board lines "ISP module version 2/2", "Erasing 2/2" and "Blank checking 2/2".
- No anomalies.
- Equal erase counts on memory 0 and memory 1: once each for the split image and twice each for the small one, which has no size class.
- For the split image, area 0 is exactly 1985 × 128 bytes and matches the image's first blocks, and area 1 holds the image from there to 10050 × 128.
- For the small image, area 0 begins with the image and area 1 is blank.

A `SCOPED_TRACE` with type and length keeps failures readable across the cases.